The configuration archive that gets uploaded still contains a connection string's password whenever a settings file keeps it in clear, for example in the data-source field of a file from an older version. The uploaded copy should mask that password and keep every other value as it is, while the user's own file stays untouched.

Today BlankSecrets clears attribute values and text only when the element or attribute name matches NamesASecret, or when the node lies below such a name. An older file stores something like "DRIVER=FreeTDS;UID=sa;PWD=..." in the Value attribute of DBName, and that name is not a secret, so the password goes out unchanged. Blanking DBName entirely would hide the server and driver details that make the upload useful. So in every value that is not blanked, attribute or text/CDATA alike, I run MaskConnectionPasswords, which leaves everything except the password in place. Values under a secret name are still emptied as before.

The test feeds an older file with a braced password, "PWD={Ge;heim}}1}", and a "Password=" in free text. It expects no "heim" in the output and the string "PWD=xxxxx;APP=x" intact, so that the braced value with an escaped brace is masked whole.